Jumping to an address in the hex view only scrolls the least needed to bring the target into view, so it can land at the bottom edge of the page. A jump should show the target's row at the top. If the target is already on the page, only the cursor should move.

Today `HexView::GoTo` just calls `MoveToAddress`. Its header comment says it moves the view the least that makes the address visible, so a far jump leaves the target on an edge row. That is awkward for reading what follows it. I want `GoTo` to check the target against the current page first. I clamp the address with `LastAddress()`, since jumping past the device end must not pick a page beyond it. If the target falls before `PageAddress()` or at or past `PageAddress() + kPageBytes`, I set the page to `RowStart(target)` and then let `MoveToAddress` place the cursor. A target already on the page leaves the page untouched, so a short jump does not yank the view. `ShowAddressInRow` with row 0 is another option here. Near the device end, I still need to check that the page setter respects the bound. I also need to update the header comment.

The existing cursor test should pin both paths. After returning to the first address, `GoTo(0x505)` should give page 0x500. `GoTo(0x513)` should keep page 0x500 and put the cursor on row 1. Then the test moves back to `First`, so the word-width checks that follow start from the same state as before.